When the explorer popup panel drops down under its button, a screen reader cannot tell what it is. It hears nothing when the panel appears or goes away, and it cannot find the grip that tears the panel off. The panel should give its caption as its name and present the grip as a part while it is dropped down. It should announce being shown and hidden, so keyboard and screen-reader users can follow and use it.

Today `TExplorerPopup` gives no accessible description of its own, so readers get the system's default client description. `dropDown` and `close` make the panel visible and hide it without telling anyone. I will give the popup an `accessible()` that returns a pane named by its caption without the `&` marks. Only while grip space is added does it also give a description of what the grip does and a Grip part. The part's place is `{4, 2, width() - 3, 9}`, which matches the `inGripZone` bounds. In `dropDown` I raise Shown after `setVisible(true)`. In `close` I raise Hidden before `setVisible(false)`, and only on the branch that puts the panel back, not on the floating one. This needs the Pane and Grip roles, a parts list and the win32 mapping to `ROLE_SYSTEM_PANE` and `ROLE_SYSTEM_GRIP`, all landing alongside.

In the existing drop-down test I pin three things. While open, `form.One.accessible()` has the name "First panel" and exactly one Grip part at {4, 2, 157, 9}; the 157 comes from the panel's width at that moment. After the panel is put back, the parts list is empty, because the grip space is gone. Filtering `backend.accessibleEvents` to the panel must give exactly Shown then Hidden, with no duplicates.